The Placidus cusp iteration converges slowly. Near high latitudes it can take dozens of passes before every cusp settles, which wastes time and risks hitting the iteration cap before reaching full precision. I want cusps to converge in far fewer passes while giving the same results.

Today each pass computes a new right ascension, next, from the semi-arc of the current ra, checks whether the move is below kPlacidusSettledRadians, and then jumps straight to next, updating raSc by adding the small angle. That is a plain fixed-point iteration on ra = next(ra). It converges linearly, at the rate of the slope of next with respect to ra. When that slope approaches 1 in magnitude, which probably happens at high latitude where tanProduct is large, it crawls. I can get the slope analytically from values already in hand: the derivative of the arcsine term is raSc.cos times tanProduct over sqrt(1 − x²), scaled by 1/divisor. Using it, I can take a Newton step on ra − next(ra), which is move/(1 − slope).

I apply Newton only when |slope| < 1. In that regime the plain step also converges, so I am speeding up a contraction and never diverging. The step is also refused if the new point would make |sin·tanProduct| exceed 1, because no semi-arc exists there and the next pass would take the arcsine of an out-of-range value. Once a cusp is settled I keep the plain step, so the final value still matches the existing fixed point. The ra update becomes an increment so ra and raSc stay in step. Tests should check that cusps equal the previous results to within tolerance, including at high latitudes, and preferably that fewer iterations are needed.